When the game cannot read, save or move aside the ranking file, the message box gives the reason as system or Qt error text. That text is usually English inside an otherwise Japanese prompt, and it often names the wrong thing. A save into a folder that was deleted can read as a permissions problem, and a folder sitting where the file should go gets no clear reason at all. Players should get a short reason in the game's own Japanese that matches what actually went wrong: no permission, read-only disk, disk full, a folder in the way, the name already taken, not found, or a link loop.

Today every failure path turns the system's answer into text straight away. readFile's unreadable lambda stores qt_error_string(error) in result.reason. writeFile's refused lambda returns file.errorString() from the QSaveFile. moveAside hands back QFile's errorString through a QString pointer. By the time the UI sees any of this, it only has a localised-or-not sentence from the system, so it cannot choose its own words. I want to keep the error number and sort it into a small set of kinds that the prompt can phrase in Japanese. I'll add an osError(int) that maps EACCES and EPERM to no permission, EROFS to read-only disk, and ENOSPC, EDQUOT and EFBIG to disk full. EISDIR becomes a folder in the way, EEXIST and ENOTEMPTY become name taken, ENOENT and ENOTDIR become not found, ELOOP becomes a link loop, and anything else is "other". The raw code is kept alongside the kind.

readFile is easy because it already has the number. writeFile is harder: QSaveFile keeps only the error string. The number is still in errno right after the call that failed, so I clear errno before open, before each write and before commit, and pass errno to refused. If errno turns out to be zero, I fall back on file.error(): ResourceError stands for ENOSPC and PermissionsError for EACCES. Two cases need more care. QSaveFile refuses a path that is a folder without setting any errno, so I check QFileInfo(path).isDir() first and report EISDIR. Creating a file in a folder that has been removed can fail with EPERM, which would wrongly read as a permissions problem. So refused checks whether the parent folder is gone and, if so, reports ENOENT. A stat that fails with ENOENT or ENOTDIR counts as gone. So does a folder that stat still finds but whose st_nlink is 0, which is what a removed working folder looks like. For a path with no slash the parent is "."; for a path whose only slash is at the start, the parent is "/".

moveAside has a separate problem. QFile::rename falls back to copying when it cannot rename, which is wrong when the name holds a pipe, a link or a folder. It also leaves us with only text. I'll call renameat2 with RENAME_NOREPLACE, so that an earlier backup is never overwritten. When the file system answers EINVAL or ENOSYS, I fall back to checking taken(backupPath) and then a plain rename(). If the name is already taken, I set errno to EEXIST myself, so the caller still gets "name taken". That check-then-rename fallback has a small window, but it is only used where the no-replace rename is missing.

The result types have to change with this. ReadResult and WriteResult get an error field in place of the reason text, and moveAside takes an OsError pointer instead of a QString. WriteResult is now built with designated initialisers, since its fields are changing. The header, the callers and the code that builds the message box all need updating to turn each kind into a Japanese sentence; I still need to look at where reason is read today.

The tests should pin down the actual wording. For the backup-name clash, the prompt's 理由： line should say "同じ名前のものがすでにあります。". The prompt should also contain no Latin words apart from the file name and the location line. A data-driven test across situations (no permission, missing folder, folder in the way, and so on) should check the reason line for each.

Reproducing permission failures in CI is awkward because the tests run as root. The old file-size-limit trick only simulates a full disk. Dropping CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER for the duration of a test makes file permissions apply to root as they would to a player.